The command-line tool needs several fixes, and its tests have to change with them. Today fix-checksum repairs only the global checksum. It leaves the Stadium checksum blocks stale, and info says nothing about them or about the game code. A file exported from one edition can be imported into another without any warning, even though the asm pointers are addresses in each edition's own code. Beyond that:

- fix-checksum will write into any file, not just a ROM image.
- An output may overwrite one of the command's own inputs.
- A mistyped command gets no suggestion.
- File errors hide the system's reason.
- An empty --asm or --price value should be refused.

Importing across editions should need an explicit --across-editions.

The CLI tests now pin behaviour I want to change. The fix-checksum test demands that exactly offsets 0x14E and 0x14F differ afterwards. Info labels are padded to a 17-character column. Reading a missing file reports "there is no such file", and saving to a read-only ROM reports "the file cannot be opened for writing". The diff test goes further: after importing Gold's CSV into a Crystal ROM, it expects the two to compare equal. That last expectation is wrong. The asm column holds addresses into each edition's code, so carrying Gold's values into Crystal silently writes Gold pointers there.

To fix this, every exported row should say which edition it came from. Each edition gets a short lower-case name, such as "gold" or "crystal", and that name goes in a trailing CSV column and in an "edition" JSON field. An import whose rows come from another edition should then stop with status 2 and leave the ROM untouched. The error should name the line and the item, for example "line 2: item 1 (Master Ball) comes from Pokémon Gold Version". Only --across-editions lets such an import go ahead. After a forced import, diff should report status 1, and every line of its output should concern asm. The edit-and-reimport test must write the edition name into its edited rows, or the import would be refused.

For checksums, fix-checksum should also refresh the Stadium blocks of a 2 MiB ROM and report how many half-banks changed. Info should gain a game code line and a "Stadium checksums" line. Because that label is longer, the label column widens to 19 characters. Afterwards the only changed offsets should be the two global checksum bytes or offsets at or past N64BlockOffset. A second run should say "is already current" and leave the bytes as they are. Setting one price should leave two half-banks stale: the item table sits in half-bank 3, and the last half-bank holds the sums. The test ROM also needs a valid header checksum. The new refusal of non-Game Boy images probably relies on it, so the fixture calls WithHeaderChecksum. That refusal gets its own test: a CSV export is long enough to hold header bytes, so fix-checksum on it must exit with 2 and leave the file byte-for-byte intact.

For file errors, I prefer the system's own reason, such as "No such file or directory" or "Permission denied", over the hand-written phrases. Those phrases guessed at the cause and sometimes guessed wrong. Failing writes to standard output also need a check. To test that, RunCli gains an optional path for stdout, and the test points it at /dev/full. When a path is given the harness must append with >> rather than truncate with >. Otherwise the shell would empty the target before the CLI even starts, which would corrupt the ROM in the output-is-input case.

That case is the next edge to cover. No output may also be an input, including through a hard link. Exporting to a hard link of the ROM, importing the ROM into itself, and redirecting show's stdout onto the ROM should each give status 2, with the ROM unchanged.

The remaining smaller points are pinned exactly. A mistyped "exprot" should produce the suggestion message word for word. An empty --asm or --price joins the list of refused set arguments. The JSON export should carry "edition":"gold" both on the item 18 row and on the final null-asm row.